Running a selected batch file is refused far too often. Any `%` or `!` in the path is enough, so ordinary names like `50%off.bat`, `%UNSET%.bat` or `run!.bat` cannot be started, even though the command interpreter would leave them exactly as written.

Only names the interpreter would actually rewrite should be refused, since that rewriting could start a different file than the one selected. That means a defined or built-in variable, substring and replace forms of such a name, and `!` only when delayed expansion is on. Every other name should run, quoted where it needs quotes.

Right now `HasInterpreterVariables` returns true whenever the path contains a `%` or a `!`. For batch files the list refuses the run on that basis alone. Programs started directly skip the check, because no interpreter reads their name, which is why `50%.exe` already runs. The blanket test is simple, but it turns away many harmless names, and `!` is refused even though `cmd` only treats it specially when delayed expansion is on.

Escaping will not help. Quotes do not stop expansion, which is why the current comment says so, and there is no dependable way to escape `%` on a command line that `cmd` reads. So the answer is still to refuse, just more precisely. I want to refuse exactly when the interpreter would substitute something.

To know that, the check needs two facts from outside the path. One is whether the inherited environment defines a name. The other is whether delayed expansion is on. Both belong to the desktop abstraction, so I'm adding `IsEnvironmentVariable` and `DelayedExpansionOn` there. I'm replacing the old function with `InterpreterWouldChange`, which takes the path plus an `Interpreter` holding a `defines` callback and the delayed-expansion flag, so the function stays free of system calls and is easy to exercise. The recording desktop gets a settable environment set and a `delayedExpansion` flag. Every call site of the old function needs updating; I still need to confirm the list code is the only one.

The `%` parsing has several edge cases:
- A name is expanded when it is defined, or when it is one of the interpreter's own: `CD`, `DATE`, `TIME`, `RANDOM`, `ERRORLEVEL`, `__CD__` and the like. Those count whether or not the environment holds them, compared ignoring case.
- `%NAME:~0,1%` and `%NAME:a=b%` expand NAME, so I take the text before any colon as the name.
- An empty name, as in `%%.bat`, is left alone.
- When a name stays as written, its closing `%` can open the next one. In `a%UNSET%TEMP%`, `%TEMP%` still expands. So after a miss I continue from the closing `%` rather than past it.
- A lone `%` with no partner ends the scan.

`%temp%.CMD` must be refused when the environment holds TEMP, so the desktop's lookup has to answer without regard to case, as the environment itself does. I need to check the recording desktop does that.

For `!`, with delayed expansion on I refuse any `!` at all, because a lone `!` gets dropped and that alone changes the path. With delayed expansion off, `!` is just a character, though it is still among the characters `NeedsQuotes` covers, so `run!.bat` and `hi!there!.bat` come out quoted. An `.exe` containing `!` runs quoted even with delayed expansion on, since no interpreter reads it.

The table-driven test gets a delayed-expansion column and a fixed environment of PROCESSOR_ARCHITECTURE, TEMP and PATH, and the trace names the mode. It should pin down each of these:
- Names that now run: `50%off.bat`, `100% sure.bat` (quoted for the space), `%UNSET%.bat`, `%%.bat`, and `run!.bat` with delayed expansion off.
- Names still refused: `%PROCESSOR_ARCHITECTURE%`, lowercase `%temp%`, `%CD%`, `%Path:~0,1%`, the chained `a%UNSET%TEMP%`, and `run!.bat` with delayed expansion on.
- The existing refusals of trailing dots and blanks in path parts, which stay as they are.